When the app launches, nothing configures the shared audio session for playback. It should be put into the playback category with a preferred 48 kHz sample rate and activated, so the synth renders at the right rate and keeps playing. On termination the session should be deactivated again, even if no view controller was ever created.

The test file already drives the app through AppDelegate and the main view controller, but nothing in launchSetup appears to touch audioengine::AudioSession::sharedInstance(). Without an explicit setup the session probably stays in whatever default category and rate the platform gives it, which does not fit a playback-only instrument. I want launchSetup to set the category to playback, ask for a preferred sample rate of 48000.0, activate the session, and still return true. terminateTeardown should undo the activation. I want this at the app-delegate level rather than inside the view controller, because the session is process-wide and has to be ready before any view loads.

The edge case I care about is termination before any view exists. Teardown must not assume a currentViewController, and deactivation may go through the main queue. The test therefore asserts there is no view controller, checks category, preferred rate and isActive after launch, then calls teardown, drains dispatch::MainQueue, and expects isActive to be false. I still need to check whether AudioSession exposes those getters and whether the other tests leave shared state that this test would inherit.